Pressing OK in the automatic-view dialog's view map saves the part's view mapping through several host calls. If the host refuses any one of them partway, we cannot be sure what is left stored. It might be a mixture of old and new pairs, which later runs would use without anyone noticing. It might also be that the dialog closes as if the save worked. The wanted outcome is that the stored mapping is always the old one whole, the new one whole, or none. Unless the new one was saved, the dialog stays open and the user is told.

In the view map, the user removes and adds pairs. PBMap adds a pair to the working list. OK then writes the whole mapping to the part as a string array and closes the dialog. The existing tests only cover the case where every host call succeeds. Saving the mapping probably takes several steps: dropping the old entries, writing the new ones, and perhaps reading feature ids. So a refusal in the middle can leave a partial mapping on the part. The OK handler may also go on to close the dialog anyway, so the user sees nothing wrong.

Rather than guess which call matters, I want to refuse every call OK makes, each at every one of its occurrences. The call log already supports this through call_log_fail_on_call. The calls_by_key helper gives the count for each key from the last logged run. Each case builds its state from scratch with host_models_erase_all and a new drawing. It declares FRONT, TOP, RIGHT and BOTTOM views on the template part BLOCK and stores three pairs with real feature ids through YrlPartStringArraySave. YrlDrwPartSheetNumSet is set to 1 so that no drawing views are made and only the mapping is at stake.

The refusal must cover OK alone, not the dialog's setup or the edits before it. So I clear the log and arm the failure inside a check step that runs just before "press OK". This also means the usual run's counts leave out the calls made before OK. A second check step right after OK disarms the failure and records that the dialog was still open. It can only run if OK left the dialog alive. Cancel follows so that YrlAutoView returns either way. Afterwards I disarm again, clear the script and its failures, and destroy the dialog if it is still open. Without that, one case would leak into the next.

The edit is chosen so that old and new are easy to tell apart. It removes a pair, maps BOTTOM to TOP(Side2), and ends with four pairs in a different order. An ordering or count mismatch would then show up as a mixture. The usual run must not keep the dialog open, must differ from the old mapping, and must contain "BOTTOM,TOP(Side2)". Otherwise the sweep would prove nothing. "none" is an honest outcome if the old entries are gone and nothing new could be written. It is accepted only when the user is told and the dialog stays open.

To know whether the user was told, I take the messages shown since the case began and compare them with the usual run's messages using told_beyond. That needs messages.h, and call_log.h and script.h for the hooks. The check step's lambda writes into the outcome it will return. If this sweep finds mixtures or silent closes, the OK handler probably needs work. It should build the full new array before touching the stored one, check every host status, report a failure instead of closing, and keep the dialog open. Whether it does that today still needs a look, and the fix would belong there, not in the test.

For each refused call, the test pins down that the stored mapping is exactly one of old, new or "none". Whenever it is not the new mapping, the dialog must have stayed open and the user must have seen a message beyond the usual ones. SCOPED_TRACE names the key and call number so that a failure points at the refused call.